The same decimal-digit counting routine is written out twice: once in the hexagon drawing code and once, under a different name, in the wheel chart code. The two copies can drift apart. Both places should share one helper from the common number utilities.

In this file's anonymous namespace, digitsOf counts the decimal digits of a long long. It starts at 1 and divides by 10 while n is at least 10. So 0 through 9 give 1, and negative input also gives 1. The wheel code has a private digitCount that is identical. I move that loop into the common numbers module in namespace xhc and declare it in the header next to rnd. The comment there documents the contract: decimal digits of a number 0 or greater, 1 for 0..9. The hexagon layout then calls digitCount(n) and the local copy goes away. I could keep one file's static copy and have the other file include it, but neither is a shared home. The numbers module already holds helpers like rnd that both files use.

The behaviour must not change. Negative values still return 1, so callers should keep passing node numbers of at least 1. I also need to check that this file already includes the numbers header, because it uses rnd. The other file's local copy must be deleted, or it would clash with or shadow the xhc declaration. A test should fix digitCount at 0, 9, 10, 99, 100 and a value near LLONG_MAX.